Each proof-reading pass that needs the distinct spellings of a run's records numbers them from scratch. The split-words pass and the comma pass both do this over the same records, so the same hashing and table building repeats within one run. This file also has its own private case-folded hash, which duplicates one that belongs with the spelling code. The spellings should be numbered once per run and shared by every pass over the same range of records. Small hash helpers should not be copied between files.

At present split_words builds a TokenSpellings over run.floor..run.nd. It uses that to number each record's spelling so it can decide which pairs need their parts found. PairHeads hashes keys and words with a local folded_hash, an FNV-style hash over cp_tolower'd bytes, to fill and test a bit set. The comma pass builds its own TokenSpellings over the same range. So each pass pays for the same open-addressed table. The hash helpers are also local: this file has folded_hash and token_spellings has spelling_hash.

My plan is for the run to own the spellings and for each pass to borrow them. A thread-local pointer to the innermost open RunSpellings lets PassSpellings reuse the kept table when it covers the same floor and nd. If the range differs, or no run is open, the pass builds its own table. That keeps split_words unchanged apart from how it gets its reference, and it still works when a pass is called outside a run. Threading a parameter through every pass signature would be simpler to read but would touch every caller. For the folded hash, this file will call folded_key_hash from spelling/word_index.h. PairHeads uses it consistently on both sides, the keys and the words, so the bits still match. Whether word_index folds case the same way still needs a check.

Tests should pin down three things. Within one run, two passes over the same range share a table. A different range gets a fresh one. Nested runs restore the outer pointer when they close. The split-words and comma results must also stay the same.